The echo canceller lets the prompt's echo through to the recogniser in two situations. The first is while its filter is still learning the room after a start or a reset. The second is whenever the playback and capture clock estimates wobble. In both cases the recogniser hears the game's own voice as words. The reference fed to the canceller should stay steady against small clock noise and still follow real jumps, such as the output reopening or captured audio being lost. Any echo the filter has not removed should be treated as silence, while a player speaking clearly over the prompt still gets through.

Today EchoCancelCapture works out each piece's reference on its own. It takes the piece's time, subtracts EchoDelayUs, and asks EchoReferenceRead for samples from that instant, with a look-back of ReachUs in microseconds. The playback clock's estimate moves slightly from piece to piece, so consecutive pieces can start a few samples early or late. The reference then skips or repeats samples. To the adaptive filter that looks like the echo path changing, so it keeps re-adapting and lets echo leak. The gate afterwards zeroes a frame only when its cleaned energy is below GateShare of the energy the filter removed. When the filter has not learnt the room yet, it removes little, the gate barely triggers, and raw echo passes through.

For the reference, I keep a running frame index of where the next captured sample's reference should start. Each piece still asks the clocks where it falls, through a new EchoReferenceFrameAt in the reference code. If that answer is within RealignSamples, which is EchoRate / 100 or 10 ms, of my running index, I keep reading sample for sample from the index. A bigger difference is a real discontinuity and I take the new position. Ten milliseconds is small next to EchoDelayUs and the filter length, so an uncorrected drift of that size stays inside what the filter covers. EchoReferenceRead therefore has to take a frame index and a look-back in frames instead of microseconds. The reference code changes with it, and FilterUs and ReachUs go away. Its FrameAt also needs its negative branch fixed so it floors correctly when a time lands exactly on a frame boundary before the first sample. When the playback clock is unknown, EchoCancelCapture now returns without touching the samples. Before, EchoReferenceRead filled silence and returned false, and EchoCancelAligned probably returned early on an inactive reference. That path still needs a look to confirm the behaviour matches.

I could instead try to smooth the clock estimates themselves. But that spreads the problem into the playback code. Holding continuity at the point of use is simpler and covers every source of jitter.

For the gate, I estimate how much echo can still be in a frame without trusting the filter. I keep the mean squares of the last ReachFrames reference frames, which is the filter length in frames plus one, and take the loudest. I multiply it by a leak: the median, over the last LeakFrames frames (2 s), of cleaned level divided by that reference level. The threshold becomes the larger of GateShare times the removed echo and ResidualMargin (2, about 3 dB) times leak times reference level. Any frame below it is zeroed. The median keeps occasional words over the prompt from raising the leak. Leaks start at 1, so before any measurements the microphone is assumed to hear the speakers at full level. That gates hard at first and relaxes as the filter converges.

Leak samples are recorded only when both the reference peak and the microphone frame exceed QuietLevel, which is 1e4 mean square, about -50 dB. Near-silent prompts and frames the echo has not reached yet say nothing about the leak. During silence the reference level is near zero, so the new term drops out and the old gate applies. Moving from sums to mean squares leaves the GateShare comparison unchanged, since both sides are scaled alike.

Tests should cover several cases. Clock estimates jittering by a few samples should still produce a contiguous reference, while a jump beyond 10 ms is followed. A loud prompt with an untrained filter should come out zeroed. Speech well above twice the leaked echo should pass. FrameAt should floor correctly at negative frame boundaries.